When a plug-in automates a parameter, the host can hand the value straight back on the plug-in's own thread. Meanwhile the host's main thread may be uninitialising the instance or initialising it again. The slots that answer the host then read a parameter list that is being replaced or is only half built. Any thread should see either a complete list or an empty one, never a partial one.

Today the effect parameters own a single `std::unique_ptr<ParameterManager> parameters`. Every slot dereferences it directly: GetNumberOfParameters, FindParameter lookups, walkStateParameters, the wrapper's deliverValue and the preview notification. detachInstanceState swaps it under the dispatcher's lock. Initialize fills it in place through InitializeEffect. That lock only covers the dispatcher's passes. A host slot called on another thread can read the pointer while it is being exchanged, or read a list that Initialize has only half filled.

I keep ownership where it is, renamed `parametersOwned`, and it stays main-thread only. Next to it I add an atomic pointer that the slots read through a `list()` accessor with acquire loads. It points either at the owned list or at an always-empty `noParameters` member. The main thread stores `&noParameters` at three points: before Initialize starts filling, inside detachInstanceState's locked swap, and in the destructor before the reset. It stores the owned pointer once construction is done and once InitializeEffect returns. That last store happens before the controller is set and whether or not InitializeEffect succeeded.

I prefer this to putting every slot under the dispatcher lock, because deliverValue can be re-entered from automation calls that may already hold it. Main-thread code such as InitializeEffect keeps using `parameterManager()`.

Tests should cover three cases. During InitializeEffect the slots should report zero parameters. After a detach, a delivery should return kResultNoParameter. After Initialize, the full list should be visible.

There is a gap this does not close. A reader that loaded the old pointer just before detach can still be using a list that is later freed. That lifetime still needs a look.